Reading and writing a connect trigger's definition line costs more than it should. Every member name is copied into its own string and wrapped in a variant inside a throwaway array, just so it can be handed to the members setter. The keyword and the text after the name are copied too, and the output line goes through printf-style formatting. The other trigger kinds are moving to a lighter, shared way of reading and building lines, and connect should follow. The lines it reads and writes, its refusals and its notes must stay exactly as they are.

Today `PutDefinition` scans the keyword and everything after the name into `std::string`s. `SplitMembers` then walks that rest with `std::string::find`, turning each piece between commas into a `Variant::Bstr` in a vector. That vector is wrapped in `Variant::Array` and passed to `PutMembers`, which unpacks it again. So each member costs a substring, a variant and a slot in an array, only to reach `members_[i] = Text()`. On the way out, `GetDefinition` formats "%d,connect,%s" and then appends a comma and a name for each member.

I want the definition path to write into `members_` directly while keeping the behaviour that `PutMembers` defines. So I split `PutMembers` into two shared pieces. `StoreMember(index, name)` holds the rule that an empty name keeps whatever is already at that index, which is empty for a new index. `RefreshMemberNumbers` holds the tail: the `kMaxMembers` check and the resize of `member_numbers_`. `PutMembers` keeps its array loop and still treats a non-Bstr element as an empty name, now by calling `StoreMember` only for Bstr items. The definition path uses the same two helpers, so the two ways in cannot drift apart. I still need to check that nothing in `PutMembers` before the array branch (any type check or modified marking) matters for the definition path, because that path no longer goes through it.

`SplitMembers` becomes a template over a callback that gets each piece's index and its `string_view`, and it returns the number of pieces. It finds commas with `automation::FindChar`, as the stream trigger's cursor now does. I call it twice: once with a no-op to count, so `members_` can be resized the way the array write would have resized it, and once to store. Scanning a short line twice is cheaper than building the vector. The split rules stay the same. Two adjacent commas give an empty piece. A trailing comma adds no member, because the last piece is taken only when `start < rest.size()`. An empty rest gives zero members, which is the "no members" case where the line ends after the name.

For the scan, `keyword` and `rest` become `string_view`. The other triggers already pass `string_view` outputs to `ScanLine` and `ScanDefinition`. The views probably point into `line`, which outlives the call, so that should be fine, but I'll confirm what the scanner stores for `%s` and `%[^,]` into a view. `name` stays a `std::string` because it goes to `ApplyLineHead`.

For output I use the shared line writer that the control and transfer triggers now use: `Number(Id())`, `Text(kKeyword)`, `Text(Name().c_str())`, then one `Text` per member, keeping the existing bound of `member_numbers_.size()` and `members_.size()`. I pass `Name().c_str()` on purpose. The old `%s` stopped at an embedded NUL, and the control trigger keeps the same form. The members were appended whole before, so they stay whole now.

When there are more than eight members, `RefreshMemberNumbers` fails and the note must read as before, with the piece count in place of the vector size. Tests should pin down several things. A round trip of a line with members gives the same line. A line with no members works. An empty piece between commas keeps the prior name, and a trailing comma adds nothing. Nine pieces give the refusal note, and afterwards `GetDefinition` emits only the members that `member_numbers_` covers. A wrong keyword is still refused with `kBadKeywordMessage`. An array put with non-string elements still behaves as empty names.